Today every episode that is not MP3 is re-encoded, and the upcoming behaviour keeps AAC as an .m4a file. Some listeners' players only handle MP3, so users need a command-line option, --mp3 (also --mp3=yes), to force every episode into an MP3 file. It should be accepted wherever it stands on the command line, like --length. It also has to survive a saved launcher.

The header declares TakeLengthOption, which pulls "--length DURATION" or "--length=DURATION" out of argv wherever it stands. It returns a LengthOption holding the remaining arguments, the seconds and a usage error. RunProgram then rebuilds argc/argv from those arguments. A second job option belongs in the same pass, because both must be stripped before CommandLineError counts the five settings. Writing a separate taker would mean re-walking and re-building argv twice. So I'm generalising the struct and function into JobOptions / TakeJobOptions, with an mp3Only flag beside seconds. RunProgram copies it into run.mp3Only, and LauncherArguments gets the flag as well.

Edge cases: "--mp3" and "--mp3=yes" set the flag. "--mp3=no" and "--mp3=" leave it off, the empty value matching a job file without MP3, just as "--length=" does. Any other value is a usage error naming the bad value. Something like "--mp3x" is not this option and stays in the arguments for the usage check. Tests should cover these cases in any position, together with --length. They should also cover a launcher round-trip that brings mp3Only back.